The command-line tool can create a configuration file, dump its record members and print the 'D' frame for it. It cannot show what the configuration view would display for that file. The only way to check the view's texts is to open the GUI. I want a `show FILE.velt` command that prints those texts, one per line in the view's order, each paired with its numeric id. This lets scripts and tests compare view output for a given file. Showing a file must not change the loaded document.

The dispatcher already groups dump, frame and write behind one branch. That branch opens the positional file through doc_.OpenDocumentFile and maps any non-Done outcome through ExitFor. After that it acts on doc_.Comm. A new "show" command fits into the same branch, so it gets the same load and error handling for free. It also needs an entry in Commands() taking one positional and no options or flags, and a line in UsageText next to dump and frame under the file commands.

The text itself comes from view::TextBuilder::Rebuild. The comment I plan to carry says the view writes back into the record it shows, so I pass it a copy of doc_.Comm, not the document's own record. Otherwise show would change doc_.Comm as a side effect. Output formatting goes through view::FormatTextsForCli instead of a formatter local to this file. Keeping the id-tab-text layout in the view module keeps it next to the data it formats, and the test can rebuild the expected output from the same TextBuilder. I still need to check that ViewTexts.h declares both of these.

The test should create a kvt file with `new`, run `show`, and get exit status 0. It then compares stdout against a record built independently: ApplyDocumentDefaults, DeviceType set to kKvt, WithDeviceBits applied to Out2Flags, and Out1Type set to 15. Each text is formatted as id, tab, text, newline. On top of that it should pin the count at 29, check that output begins with "1198\t" and that 1199 comes second, and check that 1225 appears somewhere, so a change in ordering or coverage shows up.